Killed runs of vlr or of the agent leave temporary files in the temp folder: answers, saved documents, directive pieces and handed-over credentials. Nothing ever removes them, so they pile up. Startup should clear out old leftovers while keeping every directive an agent may still send and every file it names.

Today the header declares only CBroadcastDirective, with its fields and Files(). Temp files that a process makes are probably cleaned up when that process exits normally, through the tempfile cleanup hook. A run that is killed never reaches that point, so its "ATg" files stay behind, credentials among them. I will declare a sweep in this header and implement it next to CBroadcastDirective, because deciding what is still live means reading directives and asking them for Files(). It takes only regular files whose names begin with "ATg" and that this user owns. Using lstat means symlinks are never followed. A file must also be untouched for longer than the age, which defaults to 24 hours, since live runs touch their files well within a day.

Any file that begins with the directive start tag is kept, along with its ".journal". If the directive parses, everything it names is kept too. If it does not parse, only the directive itself and its journal are kept. To tell whether a file is a directive I read just its first bytes, because a piece may be hundreds of megabytes. Paths are normalised before they are compared. Both the proxy's main and SilentLogin call the sweep. The test should pin down several things: old stray files go, fresh ones stay, and a waiting directive keeps its pieces and journal. Files without the "ATg" name, and symlinks with their targets, stay untouched. Once the directive is removed, its pieces go on the next sweep.